The test helpers can only build a comment file with tables, their remarks and fields. Newer parts of the app read more than that: sequences, views and their columns, indexes, checks, triggers, routines, partitions, per-column charsets and declared foreign keys. No fixture holds these objects, so the code that lists sequences apart from tables, opens a view's columns, or reads declared relations cannot be tested against a realistic file. I want one fixture that starts from the usual shop data and adds a small, varied set of these objects, including awkward text, so the tests can check them all.

Today `MakeShopFile` creates a file with `TableInfo` and `FieldInfo` rows for a few tables, such as `orders` with its `total` column and a `Records` table, and runs them through `ExecSql`. That is enough for remark and field tests. It has no tables for the richer schema objects and no rows in them. The table list now asks `ReadTableDetails` which names are sequences, and `TFieldQuery` can read from `ViewFieldInfo` when asked for a view. Neither can be tested unless a file holds those rows.

I will add a second builder that calls `MakeShopFile` first and then adds the object data on top, so the shop rows stay as they are and both fixtures share them. To create the extra tables I will loop over `SchemaObjectTableNames()` and use `SchemaObjectCreateSql` for each one. For relations I will use `kRelationInfoCreateSql`. I could write the DDL by hand in the test, but then the fixture would drift whenever the real schema changes. Taking it from the same source the app uses keeps the two in step. This is why the helper now needs the SchemaObjects and Relations headers.

The data should be small but cover each shape the readers must handle. `seq_order_no` gets a `TableInfo` row, so it shows up in the table list, and a `TableDetail` row of kind sequence with its options text. That lets a test check that it is pulled out of the tables. `orders` gains four more columns: a customer key, a timestamp with a function default, a note, and a json column. It also gets partition data, a multi-column index, a fulltext index with a prefix length, a primary key, a check, a trigger, and a column with its own charset and collation in `ColumnDetail`. `customers` gets a detail row with its flag set differently. There are two views: a live one with columns in `ViewFieldInfo` and a remark, and one marked gone with a `GoneSince` time. There are two routines, a procedure and a function, and one declared foreign key from `orders` to `customers`.

Some of the text is deliberately awkward. The partition names are joined by `char(31)`, which is probably the list separator the reader splits on. The trigger body and the procedure body contain doubled quotes, and the procedure body has newlines. The `note` remark contains `->` and the check expression contains `|`. Any writer that emits text or markup from these values should show whether it escapes them. Several inserts into the object tables give no column list and depend on column order. I need to check each against `SchemaObjectCreateSql` so a value does not land in the wrong column without anyone noticing. The `FieldID` values for the new `orders` columns must not collide with the ones already used in the shop data.

Nothing else has to change in this file. The new header includes are the only other edit, and the existing builders keep working as before.

The tests should pin down a few things. The sequence is listed apart from the tables. A view opened as a view reads its two columns from `ViewFieldInfo`, not `FieldInfo`. The gone view is told apart from the live one. The declared relation reads back with its rules. Index columns come back in key order, and the partition list splits into its two names. Most of all, the quoted and multi-line bodies should survive a round trip unchanged.